An IPv6 endpoint whose zone is given by number, such as [fe80::1%1]:502, comes out garbled when it is written back as text. The refusal message for an unbracketed address like fe80::1%2 is wrong as well. Numeric zones are common on some systems. The written-back text and the suggested correction must show the address exactly as typed, so they need to be right.

TEndpoint::text builds the string by chaining QString::arg: first it substitutes the host into "[%1]:%2" or "%1:%2", then it calls arg(port). If the host carries a zone like "%1", that zone is now part of the string when the second arg() runs. The second call fills the lowest-numbered placeholder left, and the zone is one, so it gets replaced instead of the real %2. The refusal message in parse has the same chained .arg(text).arg(defaultPort), so an unbracketed "fe80::1%2" would have its zone substituted too. Escaping percent signs in the host first would work, but it is clumsy. The multi-argument form arg(a, b) substitutes every placeholder in one pass and does not rescan what it inserts, so the fix is to pass the host and the port, formatted with QString::number, together in one call. That needs a QString for the port, not a quint16. I'll leave a short comment explaining why it is a single call, so nobody "simplifies" it back into a chain.

The tests should pin down three things. "[fe80::1%1]:502" must parse to host "fe80::1%1" and port 502. text("fe80::1%1", 502) must round-trip to "[fe80::1%1]:502". And "fe80::1%2" without brackets must be refused with "write [fe80::1%2], or [fe80::1%2]:5905 with a port", which assumes 5905 is the default port the tests use, as the existing "::1" case suggests.